When one benchmark scenario throws, for example because a query fails to prepare, the whole benchmark run aborts and the scenarios that come after it never report. A single broken scenario should be listed as failed, with the error text on its line, and the remaining scenarios should still run and print their timings, so one regression does not hide all the other results.

Today the main loop calls timeRuns for each chosen scenario and, if there is one, for its reference. It builds the output line from the name, the timing and the ratio. Nothing catches exceptions around those calls, so anything a scenario throws unwinds out of main. The SQL helper readAll is about to throw std::runtime_error when prepare fails, instead of going on with a broken query, which makes this path real. I want the catch inside the loop, one per scenario, rather than around the whole loop. That way the loop moves on to the next scenario.

To make that work, the line gets its name padded to the same width up front, and the timing columns are added only when timeRuns succeeds. On failure the line says "failed:" and then e.what(), converted with fromLocal8Bit and simplified so a multi-line driver message stays on one row. If the scenario used the database, I roll back c.db, probably because the throw can leave an open transaction that would affect later scenarios. I still need to check that rollback is harmless when no transaction is open. A test should pin down that a throwing scenario produces a failed line and the next scenario still prints its numbers.